Saving the patient list as a PDF can write through a symlink into whatever file it points to, or hang on a named pipe at the chosen path. If the file can't be made private, the save still goes ahead silently. It should refuse links and non-regular files, and report a clear error instead of writing.

Today saveAsPdf opens the target with QFile in WriteOnly|Truncate mode and sets owner-only permissions, then hands the path to QPdfWriter. QFile follows symlinks, so a link there truncates and chmods its target. A FIFO would block the open. Any failure is ignored, so the writer proceeds on a file that may not be private. The server backup's pg_dump ".part" file uses the same block and has the same problem. So I'm putting one helper, makePrivateFile, in the desk-files code and calling it from both places.

A pre-check with deskFileAt and then QFile leaves a gap between the check and the open. Instead, the helper uses open with O_NOFOLLOW and O_NONBLOCK, and O_CREAT with mode 0600. It then confirms S_ISREG via fstat before truncating and calling fchmod on the open handle. ELOOP gets the message "is a link"; a non-regular file gets "is not a file". On failure saveAsPdf returns false with that error. saveWholeFile gets a matching up-front refusal. Tests should cover four cases: a link and a pipe are both refused, the link's target keeps its fingerprint, and a fresh file ends up unreadable by others.